A Master Synchronisation run can end with the status "Upoading Over" even when some tables failed and were left untouched. The only sign is a balloon that went by during the run. When the branch's disk turns read-only or fills up, every remaining table fails the same way, and each one raises its own balloon. If either company was never opened at Connect, the run goes ahead anyway and fails on every statement. The end of a run should say plainly which tables were left as they were. A disk failure should stop the run with one message naming the table. A run with an unconnected company should not start, and should say what to do instead.

At present `stepFailed` receives only the exception. It shows `e.what()` in a balloon, and if the exception is a `db::DbError` with `isConnectionFailure()`, it sets `m_lost`. The loop in `run()` stops once `m_lost` is non-empty. Any other failure lets the loop go on, and the run always ends on "Upoading Over", so a run where tables failed looks the same as a clean one at the end. In `runStep`, a staging step that returns false only logs "Rolled Back" for row-by-row tables and records nothing else.

To say which tables were left alone, I have to collect their names. `stepFailed` will take the table name, and the three callers (`stageRows`, `replaceFromStage`, `stageBulk`) all have `step.table` to pass. There is a second path, though: `stageRows` can return false without throwing when `outcome.failed` is non-zero, because the copier has already reported the missing rows. So `runStep` also needs to add the table on its else branch. Both places check `contains` first, so a table that failed while staging is listed once. `m_failed` is cleared together with `m_lost` before the loop. At the end, if nothing failed, the status stays "Upoading Over". Otherwise it reads "Master Synchronisation ended; left as they were: " followed by the names joined with commas. The existing tests that check for "Upoading Over" after a failing tblArea or a refused delete on tblLedger will need the new text.

For disk failures I could just add `isDiskFailure()` to the existing connection check. That would still show the raw `e.what()` balloon, though, and it would not name the table. Instead I handle the disk case first. It sets `m_lost` to the table name and the error message, raises a single balloon, "Master Synchronisation stopped at " plus that text, and returns before the generic balloon. The table in hand was inside its own transaction, which I expect to roll back, so it stays as it was. The loop then ends and the existing stopped path logs `m_lost`. `isDiskFailure()` probably needs to exist on `DbError` or be checked there. The connection-failure branch stays as it is, and I do the `dynamic_cast` once now instead of inside the `if`.

The unconnected-company check goes at the very top of `run()`, before `MasterList::fill`, because that call would fail too. If the source is not open, the message names the Main Company from `m_setup.sourceCompany` and asks for one that exists and Connect. If only the destination is closed, it asks for Reconnect and Connect again. The status becomes "Master Synchronisation did not start" and the run returns without a progress bar.

For edge cases: a table that fails with a disk error is added to `m_failed` before the early return, but the stopped path returns before the end status, so this does not matter. A table that fails twice in one step, in staging and then at the else branch, is listed once. An empty chosen list keeps the old ending.

Tests should cover these cases. A column overflow on tblItemMaster should leave that table unchanged, show one balloon, let the run carry on to tblLedger, and end with a status naming tblItemMaster. A disk made read-only during tblArea (a `query_only` pragma set from the reporter's status hook) should give exactly one balloon starting "Master Synchronisation stopped at tblArea: ", leave tblArea and the later tables unchanged, and never show "Upoading Over". The unconnected-company refusal is worth a test as well.